The frame scanner only follows addresses from `<frame>` tags. It skips `<iframe>` elements, so pages that embed content through inline frames are not crawled into. Inline frames should be followed the same way as ordinary frames, in document order, and under the same frame limit.

Today `FrameAddresses` looks only for the case-insensitive text "<frame" and starts checking right after those six characters. If the next character is not whitespace, '>' or '/', it skips the match, which is how `<frameset` is excluded. An `<iframe` never matches that text, because the "i" comes before "frame". That is why inline frames are missed. Adding a separate pass over the markup for "<iframe" would break document order. Instead, I keep two cursors, one for each tag kind, and take whichever comes first. I look up a kind's next occurrence again only after I have moved past it, so the markup is not rescanned each step.

The boundary check has to run at the end of whichever tag matched, so `<iframes` gets skipped just as `<frameset` does. The `kMaxFrames` limit still covers both kinds together. The tests should fix several cases: uppercase `IFRAME`, a newline right after the tag name, mixed ordering between iframes and frames, rejection of `<iframes`, and relative addresses resolved against the page's own URL. The existing example markup test gains an iframe entry in its expected list.